Some instruments put something other than the record's number in field 1 of a downloaded record: "1" in every record, a count that restarts in each block, or the run's index. The download check treats these as record numbers, so a clean download can be reported as repeated or out of order. Only real record numbers should be used, and a clean download should come out whole whatever field 1 holds.

Right now the sample class's readRecordNumber takes field 1 as the record number whenever it is a decimal number from 1. The tally then compares samples by that number, so a constant "1" or a per-block count looks like repeats or late records. Field 1 on its own can't tell a real number from these. What can is what each request asked for. The download knows the first and last record of every block and how many lines came back, so the run should keep those blocks. Then parseRecords can drop any number that isn't one its block asked for. Dropping a number is different from never reading one, so the sample needs a way to be told that its field 1 isn't its number. A small forgetRecordNumber setter that sets it back to 0 does that, and the header comments on recordNumber and readRecordNumber should say so.

A sample that loses its number falls back to being compared by date-time, the same as a record that came without a number. A file's run has no blocks, but file samples never carry a number anyway. Tests should check that a clean download is whole for each way an instrument fills field 1: real numbers, nothing, "1", a per-block count, and the run's index. The existing block faults should still be reported the same way with real numbers.